Touching the palette of a freshly reduced picture, even just to read its alpha bytes or change one entry, makes every pending pixel get searched at once. That throws away the lazy reduction a GIF route relies on, where scaling down right after reducing should search only the kept pixels. Palette access should leave pending pixels unsearched, and indices must still match the palette given to the reduction.

Right now the non-const `Palette()` calls `ResolveAll()` before `ForgetNearest()`, because pending indices are found through the picture's own palette and search. That keeps answers correct if the caller edits entries, but any palette access forces a full search. `SetPaletteColor` probably goes through `Palette()`, so the way==4 test gets "old palette's answers" only because everything was already resolved. A route that checks the palette's fourth bytes before `Scale` loses all the laziness. Making `Palette()` return a const view is not enough, because callers write through the pointer.

So I give `PendingReduction` its own copy of the palette and its own `PaletteSearch`, covering `biClrImportant` entries if that is set and all entries otherwise. `ResolvePixel` and the whole-row path in `ResolveAll` use `p.search`, which means the `Palette() != nullptr` check and the `GetNearestIndex` warm-up go away, and `Palette()` only forgets the remembered answers. The header comment needs to say the given palette wins. Tests should check that `Info().pixels` stays nullptr after `SetPaletteColor` and that indices still match an immediate search. The GIF route test and the benchmark should read the palette before scaling.